When a TIFF file or a raw file (DNG and similar) is opened, many entries of its 0th and 1st IFDs appear without names. These include the subfile type, tiles, sample format, DNG version, black level and calibration illuminants. Compression and photometric interpretation codes other than Exif's two values get no note either, so a value such as 34892 is shown as a bare number. These entries should be named, explained and editable like the Exif ones. Entries that hold where data lies, such as the raw-file copy of the maker note, must stay protected from edits that would break the file.

Today kPrimaryTags is built from kPrimaryTagTable alone, so find and findNamed on the 0th and 1st IFDs know only the Exif-level tags. Anything else in an image IFD of a TIFF or DNG file has no TagDef, which means no name, no allowed types or count, and no value notes. The value tables are also narrow. kCompressionNames lists only 1 and 6, and kPhotometricInterpretationNames lists only 2 and 6, because Exif allows nothing else. Real TIFF and raw files use LZW, Deflate, PackBits, Nikon's packed forms, CFA, linear raw and more.

I could add the TIFF and DNG tags straight into kPrimaryTagTable. That would mix a large block of English-named file-format tags into the Exif dictionary, whose names are Japanese and whose size and order the dictionary test pins. Instead I give TagTable an optional fallback pointer, extend the constructor, and make find and findNamed consult it when the table itself has no match. kPrimaryTags then falls back to a separate kTiffTags. Only the primary table gets a fallback, so the Exif, Interop and GPS tables keep their behaviour. The primary table's own entries always win, so the fallback must repeat none of them.

In the value tables I keep Exif's two values first, with their existing wording, and append the TIFF and raw-file codes after them under a comment that says so. 34892 appears both as a compression and as a photometric interpretation, but in separate tables, so the two do not clash. The calibration illuminants of raw files use the same codes as the Exif light source, so I want to share the table rather than copy it. That means taking kLightSourceNames out of the anonymous namespace and declaring it extern in the header. The declaration needs an explicit size of 22, which must match the entry count, and the definition becomes constinit like the tag tables. I close and reopen the anonymous namespace around that one table.

Structure protection has to grow too. isStructural should also cover free offsets and byte counts, and the old-style JPEG table offsets 0x0207 to 0x0209. It should cover DNG private data at 0xC634, which is the maker note's copy carrying its own offsets, and 0xC6F5, the offsets of further camera profiles. Editing any of these would cut parts of the file off. The header comment on isStructural should list these kinds of data.

Tests should check that kPrimaryTags.find and findNamed reach fallback tags with the right key, types and count. They should check that every kTiffTags entry is found as itself through the primary table, and that other IFDs do not fall back. The size test needs a row for kTiffTags. Its uniqueness check must tolerate tags whose key equals their name, which is probably true of some of the English entries. Formatter cases should show a compression of 34892 noted as "Lossy JPEG" and illuminant 17 given the shared Japanese light source note. They should also show that the raw-file private data is displayed but not editable.